The printer application refuses two kinds of CUPS raster page that the CUPS raster filter prints without complaint. A page with banded colour order is turned away with a cupsColorOrder message. A page in CMY ink is turned away with a cupsColorSpace message. The same job therefore prints through the filter and fails through the printer application. The printer application should take every page the filter takes. Banded lines and CMY lines should print the same pixels as the chunked CMYK or RGB page they describe. Its header check should then match the filter's exactly.

Right now CheckRasterPage calls host::CheckPageHeader, which is the filter's own check. It then adds two refusals on top. One is for layout->banded with more than one colour. The other is for layout->inkToLight. The filter accepts both and converts them. The refusals exist only because the printer application's print state keeps a host::RowFormat and a whiteIsOnes flag. It passes each line straight to host::RasterJob::PutRow, and has no way to reorder bands or invert ink. The cause is that this job state knows nothing about line layout, so the gap is with the printer application rather than with the headers.

I don't want to write a second converter inside the printer application. The filter already turns its lines into the raster path's rows, and host/raster_line.h holds that logic. So PrintJob will hold the page's full host::PageLayout plus a host::RasterLines, and WriteLine will feed lines through that. With the shared converter in place, the extra checks in CheckRasterPage can go, and it reduces to the host check. The header comment changes with it. EndOpenPage used to pad missing rows in the page's own format, which took whiteIsOnes into account. I'll pad instead with zero-filled 1-bit black rows. Black with no bits set has no ink whatever the page's layout, so the padding no longer depends on the layout the page arrived in.

Banded pages carry cupsBitsPerPixel equal to the bits per colour, here 8, rather than the bits across all channels. The header check has to keep accepting that. CMY comes out as kRgb, being the complement of light. In the header tests, the CMY case moves from the refused list to the accepted list, with 8 bits, 3 channels, kRgb. The "banded colour order" and "CMY ink" refusals go away, together with the index fix-ups that set case 4's order and bits. Only the earlier cases 1 to 3 are indexed by position, so the later cases need no index change. The planar refusal stays as it is.

An end-to-end test should write a banded CMYK raster and a CMY raster whose chunked values are 255 minus the RGB page's. Both should print as the same output as the matching PWG pages on a CMYK printer. The test should skip when ipptool is missing.